The calculator source does not follow the project's formatting style. Some functions are written on a single line. Several switch cases put the `return` on the same line as the label. One message string runs well past the line width the other files use. Related code in the header, the tests, the keyboard mapping and elsewhere has the same problems. The goal is to make the code conform to the project's standard formatting so that later changes produce clean, reviewable diffs and an automatic format check has nothing left to flag. Behaviour must stay exactly the same.

Today `Calculator` defines `translucentCaption`, `showOnCaption` and `taxRateCaption` as one-line function bodies. In `press`, each single-statement case (`Digit0`, `Point`, `Sign`, `Percent`, `Clear`, and the `default` that forwards to `operatorKey`) keeps its label and its `return` on one line. In `askTaxRate`, the `dialogs.message` call that explains how to set the tax rate sits on one very long line. None of this is wrong at runtime. It just does not match what the formatter wants.

The approach is to apply the formatter's output as-is rather than hand-tweak each spot. Each function body gets its own braces, each case statement goes on its own indented line, and the long `message` call breaks after the opening parenthesis. I keep every token unchanged, including the exact Japanese strings, the order of the switch cases, and the shared `Equals` block. That keeps the change purely cosmetic.

The same formatter pass has to cover the other files so the whole tree is consistent. That means the `Key` enum becoming one enumerator per line, realigned trailing comments in the header, the key tables in the tests and in the keyboard handler, and the wrapped statements in the line reader and the importer. No test needs to change in meaning. The existing key-sequence tests should keep passing unchanged, and they are what confirm the reformat altered nothing. Only their layout moves with the formatter.